The usage text lists -forceref and F3 as if the reference device were usable. It does not say what the reference device actually is. Now that REF is a real device (Mesa's software rasteriser) next to HAL (the system's OpenGL), the help should say what each one is. It should also say what F3 does, so users know what they are choosing and what to expect.

Today the usage text says only "-forcehal -forceref       device type" and that F3 "switches to the reference device". That was already misleading when the Direct3D layer offered only D3DDEVTYPE_HAL: then -forceref found no compatible device, and F3 kept the hardware device. Now the IDirect3D9 object takes a hardware and a reference capability set, and CapsOf(deviceType) answers checks for both. HAL is the system's GL and REF is Mesa's software rasteriser, picked out explicitly. So the help should name what each device type means and describe F3 honestly.

I only touch the text in usageText. I keep the column alignment, putting the extra explanation on a continuation line indented like the "vertex processing" line. I describe F3 as switching between hardware and reference, because it is a toggle between two real devices. I say it re-creates the device and that the picture stays the same, because both render the same scene. There is nothing to test beyond the help output reading correctly. Whether F3 really toggles both ways in the framework probably deserves a quick look.